The sources are not laid out the same way from file to file. Short constructors and one-line functions are split over several lines, and include order varies. Code in this file should follow one consistent layout, so that reviews stop getting noisy whitespace churn.

Right now the ModeleLog constructor puts its initializer list on a second line, and rowCount has a three-line body holding a single return. Both fit comfortably within the longer line length the project now wants. Elsewhere, other files get the same treatment. Short filter constructors and conditionals are joined onto one line. Includes are sorted so that gtest comes first and QCoreApplication sits after QComboBox. Over-long test lines are wrapped. So this looks like a formatter pass with a wider column limit, not hand edits.

The change is purely about layout. The reset on Carnet::modifie, the zero count for a valid parent, and the DisplayRole check in data all keep exactly the same tokens. I am applying the formatter's output as it comes and not tweaking lines by hand, so that running the formatter again changes nothing. No new test is needed. The existing model and log tests should pass untouched, which shows behaviour is unchanged.